When the updater console cannot be opened, the console code shows the error box and then ends the whole process itself with exit code 0. The caller has no say, and tests have to trap a process exit to observe it. The console open should tell its caller whether it worked. Callers then end the run the same way as before. This keeps the exit path in one visible place and makes the behaviour testable.

Today OpenUpdaterConsole returns nothing. On a failed open it shows "Error: Failed to open console!" in a message box, even in DontAsk mode, and then leaves the process with code 0. That is why the failure test wraps the call in ExitCodeOf. In Silent mode it opens nothing and prints nothing. I could keep the hidden exit or throw instead. Both bury control flow inside a helper, and the surrounding code is already moving towards explicit inputs and results rather than side effects on a shared Program. So I want OpenUpdaterConsole to return a bool. It returns true on a successful open and true in Silent mode, since no console is needed there. It returns false after the error box.

Every caller then has to check the result and end the run itself with exit code 0, as before; I still need to look at each call site. The tests should pin down four things. A normal open returns true and prints the header. Silent returns true with no open and no lines. A failed open returns false. After a failure the box text is exact and nothing is written to the console, even in DontAsk mode.